The WAV editor's effects (echo, flanger, chorus, reverb and vocoder) cannot be reached from the command line. The tool should offer them as subcommands, named echo, flange, chorus, reverb and vocode, so that users can apply them in scripts and batch jobs without opening the editor.

Today the command table kCommands maps each subcommand name to a one-line description and an entry function in tonemill::cli, such as RunDft2Wav and RunMakeWavs. PrintUsage probably builds its help from that same table. The five effects have no entries, so nothing on the command line dispatches to them. The header must also declare RunEcho, RunFlange, RunChorus, RunReverb and RunVocode, each with the usual int(int, char**) signature. The simplest fix is to add one row per effect to kCommands. I'd rather do that than write a separate "effect" subcommand with its own dispatcher, because the existing table gives lookup and help output for free.

The descriptions need to say what each command takes. The first four act on a range of one WAV file. vocode takes a carrier WAV and a control WAV. The definitions of the Run* functions still need a look, including how each parses its range and reports bad arguments, and they must be linked into the build. A test should check that each new name appears in the usage output and reaches its handler. It should also check that a wrong argument count gives a non-zero exit.